An unusable MORVA_MEMORY today gets only a generic "N words, or N followed by KB, MB or GB" message, or a job that later fails inside a link. Route Memory= already gets a specific reason. The environment setting should get the same reasons: no size, too large, a bare word count where a unit was surely meant, or less than any job runs with. The message should be given once, with no internal lines after it.

Right now the route parser keeps its own memwhy in an anonymous namespace, together with MinWords (65536, which catches a missing unit) and MinJob (16384 words, 128KB), and kwmem applies these checks inline. For the environment, newmem only marks Words as -1 or -2, and initscm prints a fixed hint. A MORVA_MEMORY=1KB passes memsiz, so the job probably goes on until a link runs out of memory. I will move the check into one public memwhy(Name, Text) declared beside newmem. It returns an empty string when the size can be used. The user-facing name goes in Name, so the suggestion reads "MORVA_MEMORY=1000MB" for the environment and "Memory=..." for the route.

newmem then treats any rejected value as -1, so the separate -2 code goes away. kwmem calls memwhy before memsiz. initscm passes getenv("MORVA_MEMORY") to it. Tests should pin the exact text for 1KB and for a bare 1000, check that it appears once, and check that "Out of memory" and "STVDrv" do not follow it.